Form::HandleMessage is one long switch. It mixes painting, mouse tracking, control notifications, keyboard focus and window life-cycle handling, so it is hard to read and risky to extend. It should be split by kind of message, with every message handled exactly as it is today.

Today Form::HandleMessage first lets OnMessage claim a message. It then runs a single switch covering WM_ERASEBKGND and WM_PAINT, the mouse messages (move, leave, set-cursor and clicks), WM_COMMAND, WM_MEASUREITEM, the WM_CTLCOLOR* family, WM_ACTIVATE and tab/arrow focus movement, and WM_SYSCOMMAND and WM_CLOSE. Some cases break out instead of returning, which presumably falls through to the default window procedure. Breaking it into per-kind steps is the natural cut. Each step needs a way to say "not mine", and returning 0 cannot mean that, because 0 is a real answer for many of these messages. So each step returns std::optional<LRESULT>, and every former break becomes nullopt.

The header then needs <optional> and the four private declarations. HandleMessage still has to call OnMessage first. I should check that it keeps painting and background erasing, probably inline. Then it tries the steps in turn and keeps whatever happened after the switch for an empty result. A test should pin that WM_SETCURSOR off an item, an unmatched WM_COMMAND, and a non-minimize WM_SYSCOMMAND still reach the default path.